When a DLC writes over a file the player has edited, the edit is currently treated as the thing to set aside. Examples are re-enabling the DLC, installing it again, updating it, or another DLC's copy leaving first. Once the DLC is removed, the file goes back to the content from before the DLC was installed. The player's newer edit survives only as a `*.before-dlc-*` copy beside the file. The player's latest content should instead be what returns when the DLC leaves, and the older content should be what gets set aside. The randomized check of DLC sequences should also run over many more seeds and check more.

Today, if a DLC writes over the player's content and that content is neither the DLC's own nor a backup the DLC already holds, the content is moved beside the file as a `.before-dlc-<id>` copy straight away. The DLC keeps its first backup, which is the original. In the cases "edit, disable, enable", "edit, install again", "edit, update" and "edit over another DLC's file, which leaves, then enable", the test currently expects `config/a.cfg` to end as ORIG and `config/a.cfg.before-dlc-x` (or `-y`) to hold EDIT. That is backwards from the player's point of view. The edit is the most recent thing they did, and after the DLC goes away it sits in a side file while an older state comes back.

The fix is about which of the two player contents the DLC keeps as its backup. The newer one, the edit, should become the DLC's backup so it is restored on removal. The older backup, ORIG, is set aside beside the file at once. The number of set-aside copies does not change: still one file and one "覆盖前的原文件已移至" line per case. Only the contents swap. The rule that a DLC's own content is never set aside stays, so "enable over another DLC's own file" still ends with ORIG and no lines.

Swapping which backup a DLC keeps affects the code that picks who inherits a backup when a DLC leaves. `heir_of` currently prefers the DLC whose content holds the path now. I want it to first prefer a DLC whose backup of the place holds what the leaving DLC wrote, whatever holds the place now. I also need a way to tell, when two DLCs both hold player content as backups, which backup was made first. A helper comparing the backups' write times should do it. It only counts when neither backup holds a DLC's content, and it relies on the new backup being marked so the ordering is reliable. I could compare contents instead, but the player may write the same bytes twice, so time order is the honest signal. This also changes multi-DLC outcomes. In the other backup tests, "x, z, the player's edit, x leaves, z again, z leaves" now leaves P beside the file as `before-dlc-z` rather than `before-dlc-x`. I want new cases covering z2 carrying x1's bytes, a third DLC y, and an update of y that drops the file.

The random walk in this file asserts "no copy set aside holds a DLC's content" and agreement between state, package and files. It only runs seeds 1, 2 and 4 inside one test. Sequences like these are where a swapped backup could silently lose the player's content, so I am moving the walk to its own parameterized test. It runs seeds 1 to 10 by default and accepts more through `DLC_WALK_SEEDS` as a range or a list. I am also broadening it so kills can land in an enable, a disable or a removal, not only installs and updates.

The walk's invariants need tightening to match the new behaviour. Whenever no DLC is installed, each path should hold the player's last own content, or be absent if the player never had it. Nothing of the launcher's may be left. A set-aside copy may remain only beside a path the player edited, and it must hold content the player had there. After each step that was not killed, every file of an enabled DLC should be in place with its own content, another enabled DLC's content for that path, or the player's. Every DLC content found in the instance should be listed by an enabled DLC.

Edge cases to watch: a player file holding exactly a DLC's bytes is still the player's. A disabled DLC's content must never come back through another DLC's backup. A killed install or enable must be undone by the next change unless it had already written its state. A "clock" skew on a backup's time must not reorder things wrongly. The doc comment above the overwrite test should now say the newer content becomes the backup and the older one is set aside.